The bill and printing code read some of their parameters through the order-slip settings module, and the bill code also re-reads the merge setting inline under its own section constant. Each setting should be read in one place that belongs to its own area, so that keys and defaults cannot drift apart.

This orders settings file currently defines three readers that do not really belong to order slips. OrderSlipsFromLayout reads "Siparis Ciktisi FR3 Aktif" with a default of "0". DepartmentCutCommandOn reads "<department> Kesme Komutu Gonder" under "Kesme", defaulting to kOrdersOn. MergeAcrossPersons reads "Ayni Urunu Farkli Kiside de Birlestir" under the orders bill section, defaulting to "0". TFDM::MergeEqualLines reads that same merge key through ParamOn with its own kBillSection string, so the key already lives in two places. The bill code is moving to a bill settings header, and the bill print code to a print settings header. The merge reader probably belongs with the bill settings, and the layout and cut switches probably belong with the print settings.

I will delete these three definitions here and their declarations and comments in the companion header. The other readers, such as DepartmentOrdersOnFirstPrinter and EmptyBillRefused, stay. If a function is left in both places, the build fails with a duplicate-symbol error. Any caller that still includes only the orders header needs to include the new home instead. The section names, key spellings and defaults must carry over exactly. A test should check that with nothing stored, merge-across-persons and layout slips are off and the department cut is on, and that storing each key turns it the other way.